The frame walk reports its traced-point and leaf-block counts only through global variables. Tests, benchmarks and the corner-collecting helper all read these shared globals afterward. Callers should receive each walk's own figures directly, so that counts from one walk cannot leak into another's results.

Right now trace_frame_blocks returns nothing. end_frame_blocks writes the counts into the extern globals traced_points and leaf_blocks through end_walk_on_threads. trace_block works differently: it adds onto those globals instead of setting them, which is easy to misuse. The test helper walk_and_collect_corners calls trace_frame_blocks and throws away any result, so its callers, such as walk_with, have to read the globals. I plan to have the walk return a small struct with the two counts, and to remove the globals.

For this helper, I'll add an optional walk_figures pointer that defaults to null. Existing callers that only want the corner map stay as they are, and callers that want counts pass a struct. I'll copy the walk's figures into it only when the pointer is non-null. The hook teardown stays the same. The fixtures, benchmark, and allocation test also need updating to use the returned figures. Tests should check that walk_with's traced and leaf counts match what a single walk reports.